Printing the Varshphal pages takes over the program's birth chart. To draw any page, including the two Mudda period pages, it installs the year-start moment in the native record, recalculates the whole chart and restores it afterwards. The period pages need only the year chart's bodies and ascendant, so the birth chart should stay as it is while they print. The year chart page may still show the year chart through the program state while it draws. Every page should look exactly as it does today.

Right now VarshphalPage opens a NativeMomentGuard, takes the birth chart from the guard's saved copy, and overwrites Native() with YearStartRecord. It then runs CalcChart before handling any page. printPeriods calls yearHouses(Chart()), which reads the ascendant's sign from SaptavargaSigns[Lagna][1] and the body longitudes from whatever chart is installed. Only page 1 actually needs the year chart installed, because printYearChart and the chart drawing read the program state. Pages 2 and 3 swap the program state only to get nine longitudes and one cusp.

For pages 2 and 3 I'll cast the year chart into a local ChartState with ComputeChart(ChartInputOf(yearStart, ...)), using the run's ayanamsa choice and true-node flag. I'll pass it to printPeriods, and printPeriods will hand it to yearHouses. The sunrise chart and the element-end search are moving to this same body-only casting, so the approach is consistent. A body-only chart probably carries no divisional signs. So yearHouses has to derive the ascendant sign itself with SaptavargaSign(1, HouseCusps[1]) instead of reading SaptavargaSigns, which means including calc/Vargas.h. For a fully calculated chart that should give the same rasi sign, so the output of pages 2 and 3 stays the same. I'm keeping the guard and CalcChart for page 1 instead of rewriting the drawing code to take a chart parameter. That would be a much wider change for no gain.

Ordering matters once the guard leaves the top of the function. `birth` now refers to the live Chart(), so I'll compute the start lord from the birth Moon before anything is overwritten. I'll also build the year-start record from Native() while it still holds the birth data. On page 1 I'll copy the birth ascendant into a local before Native() is replaced and CalcChart runs. Otherwise the reference would already show the year chart. Any other page number only prints the frame and touches nothing.

The dispatcher test should set VarshphalYear so the Varshphal keys really draw. It should compare what the dispatcher draws against the builder called by hand on a fresh setup. The dispatcher's events and texts need to be captured before the second SetUp. Where drawing by hand throws, the dispatcher must report failure with one message that contains the same error text. That pins down that neither path has changed the state the other depends on.